Today, an RFQ written as plain sentences yields no items at all. Examples are "Need 500 chairs, target 12 USD" and "Hello\nWorld". These texts have no numbered or bullet markers and no line that reads as a product line, so the segmenter finds nothing and the request is lost. Such a document should count as one request. That request runs from the start of the text up to the first footer line, such as "Payment terms: ...". A document that opens with a footer still gives nothing. The single item should also get its quantity, for example 500, even when no unit word is present.

When a document has no numbered or bullet marker, `segment` falls through to `cut_at_lines`. That function walks the lines. A footer line switches it into footer mode for the rest of the text, and items start only at a product line, or, in the extended reading, at a line holding a quantity. If no line qualifies, nothing is ever taken. So "Hello\nWorld", "Gift box", "Rice 5kg", "\u2022Polo" and "see item 1. Polo" all segment to an empty list, and the same holds for "Item 1. Polo\nItem 2) Cap" in the specified reading. A sentence-style RFQ is thereby dropped whole.

My fix stays inside `cut_at_lines`, because it already knows whether any item started and where the first footer line sits. I will record the start offset of the first footer line as `body_end`. If `items_started` is still false after the loop, I take the trimmed text from the document start to `body_end` as a single item, unless that text is empty. This keeps the existing reading untouched whenever a product line exists. It also keeps the footer rule, so a document opening with "Payment terms" still gives no request. I considered loosening `is_product_line` instead, but that would split prose into many bogus items and change the marker-free cases that already work. A whole-text fallback is narrower.

The one item needs a quantity. The normalizer only finds a quantity tied to a unit, so "Need 500 chairs" comes back with none. I will let `cut_at_lines` report through a `bool* whole_request` out-parameter, threaded through the options overload of `segment`, that it took such an item. When that flag is set and the normalizer's qty is empty, `ItemBuilder::hand_over` reads at least one group even when `max_groups` is 0. It then copies that group's qty and, if present, its uom, and finally clears the groups when none were wanted. `hand_over` gains a leading `whole_request` parameter, so the table-row call becomes `hand_over(false, row.index)`. The other callers of `segment` and `hand_over` probably still need a look to pass the flag.

The segmenter tests should pin down several cases. The marker-free texts above now each come back as themselves. "Need 500 chairs...\nPlease reply soon\n\nPayment terms: T/T\nThanks" cuts before the footer. "Payment terms: T/T\nNeed chairs" yields nothing. The empty document stays empty. The specified reading of "Item 1. Polo\nItem 2) Cap" becomes that whole text. Parser tests should check three things. The first is that qty 500 comes with no uom and that price and currency are read. The second is that a unit the normalizer finds keeps its own value. The third is that a zero-group sink still gets the quantity and no groups.